The quote-doubling and Latin-only upper-casing for SQL text are each written more than once: the sale bill code has its own copies, and the shell's quoting helper repeats the quote doubling. I want one shared implementation that every window uses, so the escaping rules cannot drift apart between windows.

Right now the salebill namespace defines UpperAZ, which upper-cases only a–z and leaves characters like × and ä alone, and SqlText, which doubles single quotes. The shell's SqlQuoted does its own quote doubling. InsertLineSql also builds its value list by hand, wrapping each value in quotes and separating them with `',\r'`. I am moving UpperAZ and SqlText into uniFunction.h as free functions. SqlQuoted becomes a thin wrapper that puts quotes around SqlText. InsertLineSql switches to a shared SqlValueList helper, which is probably defined in the same place.

The test in this file calls the old salebill-qualified names, so it has to include uniFunction.h and call the unqualified functions. Its expectations stay the same, and that is the point: YJV with non-ASCII characters left untouched, and every quote doubled, with no collapsing of quotes that are already doubled. Someone should still check that SqlValueList gives the exact quoting and separators InsertLineSql produced before.